The charge tab opens, but the main frame never prepares the charge page. Renew-versus-new mode, the pad code, and order details picked from the order list are not passed on. Gateway payment results are not delivered to the page either. Charging and paying for orders should work from every entry point.

Right now, once the main frame window is set up in Notify, it looks up its sub-pages by name: login, device list, apply, and bind mobile. The charge page is never looked up. That means PAGE_CMD_CHARGE and PAGE_CMD_PAY_ORDER can switch tabs, and WM_PAY_RESULT can take in a record, but they have no page object to hand state to. I'll look up L"ChargeWindow" right alongside the other pages. I'll hold it as a typed CChargePageUI pointer, using dynamic_cast, rather than a plain CControlUI like the device list, apply and bind mobile pages. The handlers elsewhere need its methods, such as SetRenewMode, TakePayRecord and EndPayments, and they shouldn't each have to cast again.

This file needs the include for the charge page header. The header keeps a forward declaration, a member that starts as nullptr, and a getter. If the layout doesn't contain ChargeWindow, or the control has the wrong type, the cast returns nullptr. Every caller checks for null, so that case is safe. A test should cover two things. A pay result that arrives after logout must not reach the page. Opening the charge tab with and without a pad code must set renew mode correctly.